A recording's call stream can only hold calls, runs of repeated calls and the session's end. Two things are missing. When the window is closed during a call, the game's shut-down still runs, but the recording has no way to say that the session was ended from outside or which call it came during. There is also no way to note where the game's state stood at a point every run reaches, such as a level's end, so a playback cannot report which value differs. The stream should carry both kinds of event, in their place among the calls, and they must not count as calls.

Today a token is one of three kinds: Call, Run or End. ReadToken knows the run tag, the end tag and full calls, and rejects anything else as "an unknown token". ReadEnding reads a flags number. When the flag is 1 it reads a call tag (checked with IsCall) and that call's input, then an exit code of at most 0xFF. CheckTokens counts the calls in calls and runs, and its final else sets ended for every other token. That else only works because End is currently the only other kind.

A closed window is not an end. The shut-down that follows still makes calls, and the call in progress is never finished unless that shut-down returns at once. So I want a separate quit token, TagQuit, that holds the call's kind and its input, with no flags and no exit code. The "call in progress" part has the same shape as the during-call half of an end record, so I'll pull it into one reader, ReadCallInProgress, and use it in both places. One side effect is that an end record whose call input is malformed will now be reported as "an end record names no call" rather than "a malformed end record". I can live with that.

For checkpoints, I could give them an extra Call value and let them go through the ordinary symbol path. I won't. IsCall covers tags 1 to 6, and the run machinery would fold such symbols into runs and count them as calls. A checkpoint also holds a label and a list of named values, which does not fit a single input number. It gets its own tag, TagCheckpoint. Its body is a length-prefixed label, a count, and then a name and a number for each value. Both EncodeQuit and EncodeCheckpoint call FlushRun first, so pending calls are written out before the event and the event keeps its position. Probably the history is left alone, so runs after a checkpoint can still reach back across it. A test should confirm this.

The bounds need care. When reading, text longer than LongestCheckText is rejected, and so is a count above MostCheckValues. The length is checked as size - offset < length, not offset + length > size, so a huge length cannot wrap around. When writing, the same limits are applied by truncating, as the header comment says. Values should survive UINT64_MAX, and an empty label with no values has to round-trip correctly.

DecodeNext needs two new results, Next::Quit and Next::Checkpoint. For a quit, the call goes into decoder.ending, which is already where the during-call details of an end are kept. The checkpoint is moved into decoder.checkpoint, and that needs <utility>. In CheckTokens, the else must become an explicit End check, so that quits and checkpoints neither set ended nor add to calls. Outside this file, the stream header comment and the decoder's field comments change. Probably the recording format version also goes up, since the broken-recording test now expects "versions 1 to 2". The player will have to handle the new results: run the shut-down on a quit, and compare values on a checkpoint.

In the stream tests I want a sequence of calls, a checkpoint, more calls, a quit during a Pause, an empty checkpoint, one more call, and an end. Then I check that CheckTokens accepts it and counts only the real calls, and that decoding gives every event back in order with the same contents. The run-level tests should add quit sessions: at the title, in play, and while the game is already shutting down.